The quad batch queues every quad it is given, even ones that land entirely outside the screen. They draw no pixels but still cost vertex uploads and add to the quad counts. Quads wholly off screen should be dropped from the queue. Any quad that reaches onto the screen must still draw exactly as before.

Today `QuadBatch::Add` calls `RunFor` and then writes the four model-transformed corners straight into `vertices`, so nothing is ever culled. I'll transform the corners into a local array first. Then I'll check them against the camera's clip space, and only if they survive call `RunFor` and append them. That order matters: calling `RunFor` first could open a run for a quad that is then skipped.

The test is conservative. A quad is off screen only when all four corners fall beyond the same side, x < -w, x > w, y < -w or y > w. If any w is not positive, I won't cull and leave it to the rasteriser. Only programs whose `viewLocation` is set read the view, so the others use projection alone. Camera's projection is stored column-major, so it needs transposing into row-major. To avoid redoing that for every quad, I'll cache projection×view and projection, keyed on a memcmp against the camera matrices they came from.

A test should place quads far right, far below, partly reaching in, and drawn alone. It should check that batched output matches the single-quad picture, and that the queued quad count reflects the culling.